The JSON writer spends much of its time on many small appends to its output string. The node table of a beam a few metres long writes about twenty thousand keys. I want it faster, with byte-identical output: the text follows whatever the string already held, and nothing else is left after it, whether the outermost value is closed or the writer is destroyed with a value still open.

Right now `TPisarzJson` writes each piece straight into `s_` with `append` or `+=`. `Wciecie` appends a slice of `kOdstep` (comma, line end, indent), and `Klucz` builds short keys in a local buffer so they go in with one append. Every one of those calls does its own size and capacity bookkeeping. My plan is to let the writer make room ahead of its text in chunks of `kZapas`, copy into that room directly, and keep its own length. Because the room already exists, the indent can be one `memcpy` of a fixed length, the longest piece, whether or not it starts at the comma. For that, `kOdstep` needs one extra space so both starting offsets copy the same count. Indents past `kMaxWciecie` still take the slower path. Only calling `reserve` would not remove the per-append work.

The cost is that `s_` now holds zero bytes past the real text. So the outermost `Koniec` has to cut the string to the written length, and so does a destructor for a writer left with a value open. The test should pin these points. It starts from a non-empty string and writes enough numbers to make the writer grow its room more than once. It checks that the size ends at the last non-NUL byte, that the prefix keeps the old "x" and the suffix is exact, and that an unclosed object ends exactly at its last value.